MODNet treats running out of memory like a bad model or a bad frame. A load that fails for lack of memory is logged as "cannot load the network", and a failed prediction just returns false. Both hide the real cause. The run cannot stop cleanly or report that memory ran out. Memory exhaustion should leave the constructor and Predict as an exception, with the result cleared.

Today the constructor catches cv::Exception and std::exception alike, prints "cannot load the network" naming the file, and leaves the object uninitialised. Predict catches std::exception, clears the result and returns false. So a std::bad_alloc, or an OpenCV error with code StsNoMem ("Insufficient memory"), looks exactly like a malformed file or frame. Callers such as the frame pipeline probably want to end the run at once and say which step ran out. They can only do that if the exception reaches them.

I keep the existing catches and add more specific ones ahead of the generic handler. In the constructor, a cv::Exception with StsNoMem is rethrown, and std::bad_alloc gets its own rethrowing catch, since it derives from std::exception. In Predict, both paths clear the result before rethrowing, so the promise that the result is cleared still holds. The header comments need to state this. Tests should check that an injected StsNoMem or bad_alloc propagates from both functions with the result empty, and that other cv::Exceptions still return false or log.